The Ombrik window test harness reaches into the window's internals. It uses public page members such as Calibration, Settings, Monitor and Live, fields like PageControl1, and a public Beep member that it assigns directly. The window is being restructured: its pages are split differently, state moves out of the window, and the beep becomes private. That restructuring breaks the harness, and it also shows how tightly the tests are tied to the layout.

The harness should reach controls by their object names and types, the way a user sees them, so the tests survive internal reshuffling. It should still count beeps and still drive the scheduler tick by tick.

Today the harness in this header hands out references to the window's page objects: cal(), pages(), monitor() and live() return *w->Calibration, *w->Settings, *w->Monitor and *w->Live. It hooks the beep by assigning w->Beep, and enter() clicks a tab on w->PageControl1. Every test that includes it therefore depends on which class owns which control. The window is changing under it. SettingsPages splits into SettingsPage and LimitsPage, and DevicePages splits into ToolsPage and TestsPage. Scaled and the module kinds move into a state object behind State(). Beep becomes a private member with a setter. Keeping the old accessors would mean chasing each of these moves, and they would break again on the next one.

I'd rather address controls by objectName and type. Names like SpeedButton_PWMForce, RadioGroup_KimenetTipusa, CheckBox_MBUPause and PageControl1 are stable, and they match what the tests mean. So I'll add a find<T>(name) template over a shared findcontrol::Find helper. On top of it go the thin wrappers button(), label() and edit(), which keep the test bodies short. enter() then locates PageControl1 through find<qs::PageControl>. The page headers are no longer needed here. I include only the widget types the tests query: MBarGraph, OutputCalibrationGroup, MemoText, PageControl, RadioGroup, Shape, SpeedButton, and the Qt checkbox, combo, group box, label, line edit, push button, scroll area and slider headers.

One exception is the output calibration group. Its PWMValue and strip width are plain data rather than child controls, so no name lookup reaches them. For that I'll add output(), which uses findChild<qs::OutputCalibrationGroup*>() and expects exactly such a group. EXPECT_NE keeps a missing group visible as a test failure, although dereferencing a null pointer afterwards would still crash. I could return a pointer instead, but every caller wants the group itself.

The beep hook becomes w->SetBeep([this]{ ++beeps; }), and the counting semantics stay the same. The constructor otherwise stays as it is. It creates the settings store and the window, resizes to DesignSize unless fitted to the screen, and stops the session clock's ticks. session() still returns w->Session(), because the tests check timers and Busy() through it.

The test files have to follow. The poll tests use h.button(...) and h.find<...>(...) in place of page members, and h.w->State() for the module kinds. The startup test looks up PageControl1, PageControl2 and the tab sheets by name. A name that is misspelled or no longer unique should fail loudly. I need to check how findcontrol::Find behaves on a miss or on duplicate names, and whether it asserts. What the tests should pin down is unchanged: the poll bytes, tab order, active pages, timer intervals and beep counts. Only the route to the controls changes.